Image downloads can take as much memory as they like today. A data task's body collects in memory with no limit, so many large pictures arriving at once, or one oversized picture, can grow memory without bound. Picture bodies should count against a shared picture memory budget as they arrive, each within a set share. A body that goes past its share, or finds no room left, should fail the task rather than keep growing. Its bytes should be given back once the completion has run.

Right now a data task's body is appended to the transfer's string in onBody with no limit, and the result handed to the completion carries only the body, file path, response and error. Nothing ties that memory to the shared budget that decodes will use. So I let a task carry an optional budget and a per-task share, set through countBodyAgainst before resume(), and I give NSURLSessionTaskResult a reservation, bodyBytes. The body's cost then stays held until the result, and with it the completion, is done, and the bytes return only then. With the new member, failure() value-initialises the extra field. A task without a budget behaves as before. I'd rather the reservation live in the result than be released inside the transfer, since the body is still in memory while the completion runs.

On the transfer side, holdsBody reserves against the string's capacity, not its size, because capacity is what is really allocated. It grows as a string would, doubling, but is capped at the share. It takes the first reservation with tryReserve and enlarges it afterwards with growTo. If the share or the budget refuses, onBody returns 0 and sets exceeded_. That flag should probably map to NSURLErrorDataLengthExceedsMaximum, which still needs checking. Tests should pin down that a body past its share fails, that a full budget fails the task, that uncounted tasks still work, and that the budget returns to its previous level after the completion.